Some non-empty messages open as nothing at all. A lone "From " separator, or a "From x" line followed by an indented line, gives no detail because the parser refuses the bytes. Any non-empty source should open, at worst as a body without headers. Only empty input should yield no message.

Today `find_header_block` counts a leading mbox "From " line as part of the header block and sets `have_field` for any line that does not start with whitespace, the separator included. With "From x\n folded: y\nbody\n", the indented line is then taken as a continuation of a field that never existed. The block is repaired with an empty line after it, and the parser probably refuses that. A bare "From " is likewise refused as it stands. Either way `parse_message` returns None, and so does `detail_from_source`, even though the input is not empty.

I'll treat the separator only when it is not itself a field line, and set `have_field` only for a real field line, so a separator continues nothing. The block scan can't foresee every refusal, though. So when the parser still yields no message for non-empty bytes, I'll retry with the block's line break put in front, which makes the whole input a body. The header comment on `parse_message` must then say that only empty input gives None. The test should cover the three sources, each yielding a detail with text: a lone "From ", a leading indented line, and a separator followed by an indented line.